Every arrival on a tracked series makes the tracker work out the usual interval from scratch. It copies the whole recent window into a fresh vector and partially sorts it. With large windows and busy streams that cost adds up on every reading. The tracker should give the same median each time without rebuilding and re-sorting the window for every arrival.

Right now recentMedian copies the deque `recent` into a temporary vector on each call. It runs nth_element on the copy and takes the element at size/2. That means an allocation plus linear work per reading. I want to keep a second container, an ascending vector beside the deque, which I update on each arrival. The median then becomes a single index lookup. In arrived I insert the new interval at its upper_bound. When the deque grows past rule.window, I erase the oldest value, found by lower_bound on recent.front(), before popping the front. Equal values are interchangeable, so erasing any one copy is fine. Finding by value is reliable only because intervals are never NaN, since arrived takes the max with 0. I'll note that in a comment. I reserve window+1 in the constructor, because the vector briefly holds one extra element.

A balanced tree or a pair of heaps would also work. For typical windows, though, a sorted vector with shifting is simpler and cache-friendly. The header needs the new member and <vector>. The source no longer needs <vector>. The test should compare the usual interval with a brute-force median of the last window after every reading. It should use several window sizes including 1, plenty of duplicate intervals, and out-of-order times that give zeros.